Reading the rows of a select is written by hand in many places, each with its own loop over a query. Some run the select inside a transaction opened just for reading, some through a plain select helper. The source-row reads during a copy are one such case. Row-by-row reading should work the same way everywhere and use whatever transaction is already running on the connection.

Today sourceRows takes the caller's TVxTransaction, runs step.source through tr.Exec with the session id and VOTO_MIN, and walks the result with fetchNext, copying each record's field names and values into a TVxFieldValues. The same Exec-plus-fetchNext pattern turns up in the makeup conversion and the makeup records. Elsewhere a bare select() is used, and some readers open a TVxTransactionScope only to read. I want one helper, VxEachRow, that takes the connection, the SQL and the values, and hands each row to a callback with both the query and its record. By the comment I'm writing next to eachRow, it runs in the transaction already running on the connection, or in one of its own when none is. So sourceRows can take the QSqlDatabase rather than tr, and copySessionRows passes db even though it already holds a transaction.

The record is still needed here for the field names, but the values now come from query.value(i), not record.value(i). I think that is equivalent, but I should check it. The whole result is still read into a list before any write, so no cursor stays open while the inserts run. A test should check that the copied row count and the field names and values come out the same as before, both with and without an outer transaction.